Row passes whose plan order is EightDescend (the eight-partial-sum order, e.g. the three-channel 32f float rows) do not take the fast block path when the kernel has fewer than eight taps, so narrow kernels fall back to the slower general path. They should take the blocks while giving exactly the same results as the plan's order. The row tests should cover every width from one tap up.

Today blockOrder accepts EightDescend only with fold set and k between 8 and 15. Below eight taps it returns false, even though the order is trivial there. Each of the eight partial sums takes at most one tap, so the combination is a single sum that starts from 0 and adds p(k-1) down to p0, highest tap first. That needs no folding of zero starts, so the fold condition should not apply below eight. I'll change the EightDescend case to k < 8 || (fold && k < 16). The range from 8 to 15 keeps its old condition.

blockSum also has to produce this below eight taps: start at 0, then add the products from tap k-1 down to tap 0. I'll document that order in both comments and check that the EightDescend path in blockSum really does this, rather than starting with p0 or reading p8 and above, which don't exist. The test over common widths needs kw values 1, 2 and 4 added beside the odd widths, so every width below eight goes through the blocks. It should compare bit-for-bit against the written order under every MXCSR word, since the starting +0 and the sum order decide signed zeros and rounding.